The data grid's keyboard handling decides, for each key, kind of cell and cursor position, what happens next. Nothing yet checks that this whole behaviour is coherent. A character could start editing a record other than the one under the cursor. Tab or Shift+Tab could wrap past the grid's ends. A new record could appear after a blank one. Insert in some positions may not be handled at all.

Every key should always have a defined outcome, and typing, moving, escaping and saving should leave in the saved file exactly what the user typed, in the records the user chose.

The grid sends keys through a table, kTable. Each row pairs a GridKey with a set of cell kinds, an editor state (open, closed or any), a set of places and a GridAction. gridKeyAction looks up the row that matches and returns its action, and gridKeyTableText probably renders the table as text. Insert has a row for cells when appending and another for no cell with the editor closed. I see no row for Insert on a cell outside the appending places, so that case probably falls through to NotMine and reaches whatever default handling lies behind it. The existing tests in this file cover particular situations, such as record numbers lining up with rows, but nothing covers the table as a whole.

The key space is small. There are 21 keys and four cell kinds (Editable, RecordNumber, Calculated, Hidden). The place has seven flags: editing, first and last field, first and last record, new record, and appending. That makes 128 places per key and kind, so I can check every combination instead of sampling. The rules that matter are these. A printable character only opens the editor, edits with the key or goes to the first field. AppendRecord comes only from Tab or Down on the last record while appending and never from a new record. NextRecordFirst comes only from Tab when not on the last record, and PriorRecordLast only from Shift+Tab when not on the first. Up never happens on the first record and Down never on the last. While editing, Left, Right, Home and End stay with the editor. No combination returns NotMine, and the table's text is not empty. The NotMine rule will catch the Insert gap, so I add a final Insert row for any editor state and anywhere that beeps.

Checking the table alone does not prove the grid obeys it, so I also want an end-to-end test. Each seed from a fixed list runs 30 random steps on the stackloss form. A step is a click on a random cell, typing a number or the refused text "abc", or one of Tab, Shift+Tab, Up, Down, Enter, Escape, PageUp and Ctrl+End. Alongside the grid I keep a plain model: the committed records, plus a pending record with its row, its values so far, and whether anything new was typed into it. When the editor is left any way but Escape, its text goes into the field of the record it was opened on. Empty text clears the field. A pending record is settled once the cursor leaves its row, and a new one is kept only if it was typed into. Escape with no editor open drops the record's changes.

A refused value is the delicate case. If a message box appears, the typed text must have been "abc", the cursor must not have moved, and the editor must still hold "abc". I then escape it and go on. Before typing into an open editor I select all of its text, so the value replaces it instead of being appended. After each step the row count must equal the committed count, or the committed count plus one for a pending or blank new row.

At the end I close an open editor with Escape if it holds "abc" and with Enter otherwise, record that value and settle the model. Then I Save As and read the file back. The record count and each record must match the model. Every message prints the whole sequence of steps, so a failure can be replayed. A seed that finds a bug stays in the data table as a regression.

The random test needs QRandomGenerator included. Boxes are answered automatically and dialogs rejected, so nothing blocks the run. The test also confirms the program keeps running through the whole sequence.